The crash-report endpoint accepts reports with no size bound of their own, with no cap on how much the store keeps in total, and with no limit on how often one address may send. The product and version names are only stripped of zero bytes, so invalid UTF-8 can still reach text columns. Reports should be bounded in size, in total storage and in per-address rate. Product and version should be stored as clean text, and stacks should be kept exactly as sent.

Today handle_crash is registered through httplib's Post on "/report_crash". Its only limit is the server-wide payload maximum, so a report can be as large as the biggest request the server allows. The stored reports can then grow without bound, and one address can send as many as it likes. Before storing, the handler erases zero bytes from product, version and stacks. That keeps out NULs but still lets invalid UTF-8 into text columns. It also quietly changes the stacks, which a developer wants to read byte for byte. The server is moving off httplib to its own ktHttpServer, where each route names its methods, its path matcher and its own body limit. So I register the crash route with only POST allowed, an exact path, and config.crash_report_max as the body cap. I attach a per-address admission guard from context.guards->crash_reports that refuses with code 6 and the message "Too many reports from this address, try again later." I pass config.crash_total_max to store.add_crash so the store can enforce a total cap.

For the names, I run printable_utf8 from validation.h on product and version. The stacks are left alone, which probably means their column has to hold raw bytes. That needs a check in the store, along with what add_crash does when the total cap is reached. Tests should show that a body over crash_report_max is refused, that repeated posts from one address get the code 6 reply, that stacks with zero bytes come back unchanged, that bad UTF-8 in product or version is stored cleaned, and that the total cap is honoured.